The posterior cutoff in the pair-posterior kernel is a separate argument that defaults to 0.01. The pair model's scale, open and extend can be tuned through the settings, but this cutoff cannot. It should be set alongside those parameters so experiments can trade how many residue pairs are kept, and so memory, against accuracy.

Today `pair_posterior` takes `floor` as a trailing argument with a default of 0.01f, and the kernel keeps a pair only when `p >= floor`. Callers configure everything else through `s.pair_model`, a `PairModel`, so the cutoff never reaches that path and stays fixed at its default. I could thread another setting beside `pair_model`. But the cutoff describes what the kernel keeps under this model, so I am making it a `float floor = 0.01f` member of `PairModel`. I am dropping the extra parameter entirely rather than keeping both, so there is one source of truth. I am appending the member last, so existing aggregates like `PairModel{0.5, 0.1, 0.5}` still compile and pick up 0.01.

`pair_posterior_reference` stays dense and ignores the floor, and its comment should say that none are left out. With a floor of 0 the kernel keeps every pair, except those whose forward-backward product `v` is not positive, which are skipped anyway. Tests that passed 0.0f now need a model with floor 0, and they should still pin the kernel to the enumerated truth. The trial driver reads the floor from the environment like the other parameters. `consistency_transform` keeps its own 0.01f, which is a separate matter.